Document code and the command-line tool only ever need message boxes from the platform layer. Today, to get them, they must pull in the whole desktop platform interface, with its font, colour and dialog machinery. The command-line tool must also replace the entire platform just to send message boxes to stderr. I want message boxes to be usable on their own, without the desktop platform. The GUI should keep working unchanged, and non-GUI code and the CLI should stop depending on anything desktop-related.

Right now the platform header holds everything. It defines the MB_* style and ID* answer constants, and the Platform interface, whose pure virtual MessageBox sits next to ChooseColor and the font dialog. It also declares AfxMessageBox and AfxGetAppTitle. Document code such as ShowNothingDrawnMessage calls platform().MessageBox, so it includes a header that brings in QFont and forward-declares QDialog and QWidget. On the CLI side, CliPlatform derives from ConsolePlatform. ScopedCliPlatform then builds one on the heap, swaps it in with SetPlatform, and holds a unique_ptr to the previous platform so it can restore it.

I plan to move the constants and a small MessageBoxes interface, holding only the virtual MessageBox, into a framework/MessageBox.h header. The interface needs a virtual destructor, because Platform's own destructor goes away. The AfxMessageBox helpers probably move there too, though I still need to check their definitions and callers. Platform then derives from MessageBoxes instead of declaring MessageBox itself, so existing platform implementations keep compiling. SetPlatform also installs the new platform as the message boxes, and its comment should say so. Non-GUI code switches to messageBoxes(), and the CLI installs its message boxes through SetMessageBoxes with a plain pointer. ScopedCliPlatform can then own its CliPlatform by value and restore the previous pointer in its destructor. No heap allocation and no Platform are involved. The "OK-only means IDOK, otherwise IDCANCEL" rule becomes a shared UnansweredMessageBox, so the console fallback and the CLI answer the same way.

One edge case is a SetPlatform call while a scoped CLI override is active. The order of restoration then matters, and the pointer held by SetMessageBoxes must not dangle when a platform is replaced. Tests should check three things. After SetPlatform, messageBoxes() reaches the installed platform. ScopedCliPlatform puts the previous message boxes back on exit. An unanswered OK box returns IDOK, and a question returns IDCANCEL.